When notes are recovered straight from a connected device through its file service, only the old notes database is read. Modern iOS keeps notes in a different store, which lives in the Notes app's shared app-group container, so on current devices the notes scan comes back empty even though backups of the same phone yield notes. Device recovery should also pull the current Notes store and report notes from both stores, as backup recovery already does. Because the group folder's name differs on every device, it has to be located by listing the shared app-group folders.

Today `CDeviceRecovery::Open`, in file-service mode, copies each entry of `kDatabases` from its fixed device path into the local folder. `ScanNotes` then runs `LoadNotes` on the local "note" copy and nothing else. The current NoteStore.sqlite has no fixed path. It sits under /private/var/mobile/Containers/Shared/AppGroup in a folder named by a per-device identifier, so a static table entry cannot reach it. The device interface can only read a file, not list a folder, so first I give `IDeviceConnection` a `ListFolder`. Its default implementation clears the names and returns kPathNotFound, which means existing connections that cannot list behave as if the folder were empty.

In `Open`, after the fixed databases, I call a new private `FetchNoteStore`. It lists the app-group folder and tries `<group>/NoteStore.sqlite` in each group in turn. It writes the first one that reads successfully to a local "notestore" file, then stops. I try the read directly instead of inspecting each group's contents: the file service already fails cleanly on a missing path, and one read per group is cheap. The listing comes from the device, so I skip any name that is empty, ".", "..", or contains a slash. That keeps the built path inside the group folder and stops a listed entry from pointing at a file elsewhere. The destructor also has to delete the local "notestore" copy, alongside the other database copies.

`ScanNotes` loads the old store with `LoadNotes` and the current one with `LoadNoteStore`, appending both into `out`, and wraps each through `NotAStop`. The step succeeds if either load returns kOk. Otherwise it reports the old store's status, so a device with neither store still gives kPathNotFound, as before. The combined result goes through `FinishDatabaseStep` exactly once, so progress accounting is unchanged. `LoadNoteStore` may be handed a path that was never written, and I expect it to return a not-found status in that case. I still need to confirm that.

The fake device in the tests needs a `ListFolder` that derives immediate child names from its file map. The test places three entries under the app-group folder. One is an unrelated group holding only a plist. One is a "../NoteStore.sqlite" entry, which lists as ".." ahead of the real group and carries a note titled differently. The last is a real group with a NoteStore holding a single note, "Trip ideas". After re-opening, `ScanNotes` should return kOk with exactly one note, "Trip ideas", not deleted. That shows the hostile name is skipped, the unrelated group is passed over, and the earlier no-store case still reports kPathNotFound.

Current stores can hold note bodies as keyed-archive property lists rather than gzip data, so the note body reader probably needs to handle those too. That part lives elsewhere and gets its own tests.